The conversion path still opens the raw scan file itself with a stdio buffer and passes a bare FILE* to StreamScans. The trace tools have moved to a shared trace reader. The conversion should read its input through that same reader, so that opening, positioning and byte handling stay consistent and can be tested the same way.

Right now Convert makes a kStreamBufferBytes vector, opens g.dat_infilename with OpenFile in "rb" mode, and installs the buffer with setvbuf. It then hands the FILE* to StreamScans. Every other input path (tracemix, RunTuRounds, ReverseTuRecords) now goes through GprTraceReader, so this is the last direct stdio reader on the conversion side. I want Convert to open a GprTraceReader through OpenScans using the ConversionSizes it has already computed. Then the reader knows the record geometry from the start and manages its own buffering, and the setvbuf vector can go.

OpenScans returns a status code. Only a return of 1 should still map to OpenFailure(2), which keeps the existing open-failure exit. What the other nonzero codes mean, and how StreamScans handles a reader that didn't fully open, still needs a look. The StreamScans signature has to take the reader by reference, and the stream test helper must open through OpenScans, share one sizes value, and drop its fclose. Tests should check that truncated inputs still produce the same status and output bytes as before.